Sending a database to the device today requires first saving it to a desktop file and then copying that file across. When the only purpose of the copy is to send it, that desktop file is wasted effort. The device copy should be written directly from the database, and it should have the same bytes, time, lock handling and folder syncing as an ordinary send.

Right now `rCopy::send` takes a desktop path and copies that file's bytes into the device's temporary file. On the way it makes the folders, closes the temporary file, sets its time, renames it over the device file, and then either syncs the folder or hands back a `FileLock` through `holdNew`. The only way to get a database onto the device is to save it somewhere on the desktop and send that file. What I want is a `sendWritten` that accepts a writer callback returning 0 or an errno value, plus a Unix time in `seconds`. The database side would supply the callback through a `SaveInto(WritableFile&)` that writes exactly what `Save` writes.

I don't want two copies of the open/close/time/rename/sync sequence. So I'm pulling it out into a private `SendWith`. It takes a `body` that fills the `DeviceFile` and may report a time, and a `timeAfter` fallback. `send` copies the file and takes its time from it. `sendWritten` wraps the writer and uses `seconds`. When the writer returns nonzero, it has to go through `Fail`, and the temporary file must not replace the device file. `holdNew` should behave the same in both paths.

Tests need to check three things. The device bytes must equal what `Save` produces. A failing writer must leave the existing device file untouched. The time given in `seconds` must be the one applied.